The measurement results table on the printed certificate is hard to read. Currents and errors come out with however many digits each value happens to have, so the columns do not line up and the eye has to hunt for the decimal point. The table also lets its columns size themselves, so the long path text crowds the numeric columns. The table should show calibrator currents, device readings and errors with a fixed number of decimals. It should show raw ADC codes sensibly and use the user's decimal separator. It should also fit the page with steady column widths.

In certificateHtml, every row of the results table goes through cell(number(...)) for the calibrator value, the device value, the error and the admissible limit. The nominal uses recordNumber. The table has no font size and no column widths. Whatever number() produces, it gives no fixed precision, so 4.0 and 4.00012 sit one under the other with different lengths. The path column, which is free text, is left to take as much width as the renderer gives it.

I am adding a small helper, fixed(value, decimals), next to cell and number. It returns an em dash when the optional is empty. Otherwise it formats with a default QLocale in 'f' mode, with OmitGroupSeparator set. I keep the locale rather than a plain QString::number so the decimal separator follows the user's settings. I drop the group separator because a column of codes or currents with thin-space or comma grouping reads worse than plain digits. The calibrator value and the error get four decimals. The device value depends on the kind of point. When p.error is present, the reading is a current in mA and gets four decimals. When there is no error, the point is probably an ADC point whose reading is a raw code, so it gets one decimal and not a string of zeros. The admissible limit and the nominal keep their current formatting, because they are set values and not measurements.

For layout, the table gets font-size 8pt. Each header gets an explicit width: 30% for the path and 7–12% for the rest, which adds up to 100%. This keeps the numeric columns from being squeezed by long paths.

Edge cases: missing values must still show a dash, and large raw codes must not pick up group separators. A test should pin the default locale and then check several things. A current of 4 renders with four decimals. A point without an error shows the device value with one decimal. A large code has no separator. An absent calibrator value shows the dash. It is also worth checking that the header keeps its eight columns in the same order.